On Windows, zip archives the program writes and reads mishandle file names that are not ASCII. The program names files in CP1252. When it writes an entry, those CP1252 bytes go into the archive as they are, so other tools that expect UTF-8 show garbled names. When it extracts an archive that another program wrote with names flagged as UTF-8, the raw UTF-8 bytes become the file name, so "ñu.txt" lands as "Ã±u.txt". Names should survive a round trip and match what other tools show. POSIX behaviour must not change.

Today ZipEscribe passes e.nombre straight to zip_file_add with ZIP_FL_ENC_GUESS. ZipExtraePlano takes zs.name as the name to write. On POSIX that is right, because a file name is just bytes, and libzip flags the name as UTF-8 when it reads as UTF-8. On Windows the program's strings are CP1252, so writing them raw produces entries that are unflagged or wrongly flagged. On the way back, a UTF-8 name is read as CP1252 bytes. I'll keep two small helpers behind #ifdef _WIN32: NombreEnZip for writing and NombreDeEntrada for reading. On POSIX both pass the name through.

On Windows, writing converts with Cp1252ToUtf8 and keeps ENC_GUESS. An ASCII name stays unflagged, and any other name now reads as UTF-8, so it gets flagged. Reading is the subtle part. zip_stat's name is already decoded: CP437 is turned into UTF-8 unless the entry is flagged. So I can't just call Utf8ToCp1252 on it, because an unflagged name would be mangled. Instead I compare it with zip_get_name under ZIP_FL_ENC_STRICT. If the two match, the entry is either flagged or ASCII, and converting it back to CP1252 is correct for both. Otherwise I keep the bytes as stored, as POSIX does. A character CP1252 lacks becomes '?'. No Windows file name can hold '?', so that entry and the whole extraction fail rather than write something wrong. If zip_get_name returns null, I fall back to the raw name. The header comments should state the Windows naming rules.

Tests should check the local header of a written entry: the name bytes at offset 30 and bit 0x800 of the flags, on both platforms. They should also extract archives made by libzip directly, flagged and unflagged, including "€" mapping to 0x80 and "ā" failing on Windows. The test helper Listado has to return the program's names, not std::filesystem's UTF-8, or the comparisons will be wrong on Windows.